A jump in a list program goes to whatever line number its working word holds. It never checks that the label the jump names still stands on that line. If lines move after the jumps were resolved, a jump silently lands on the wrong line. Instead, a jump whose word does not point at its label's line should not jump. It should log a CALL error naming the line it was sent to, and execution should carry on with the next line. When the word points at the label's line, the jump works as before.

Today a jump in these tests is built with a bare saut() and a line number in its working word. The executor follows that number. Nothing ties the jump to a target label, so a stale word sends execution to whatever line now sits at that index. In BooleanResultOnACallOrAJump, line 0 jumps to line 2, and the test only checks that B10 stays 0 and B11 becomes 1. Nothing checks that line 2 is the intended destination.

The fix is to have a jump name its label and check it. When the jump fires, the executor compares the line in the word against the line that carries the label. If they match, it jumps. If not, it logs a CALL error and falls through to the next line. I could instead have the executor search for the label and quietly jump there, ignoring the word. I would rather not. The word is the resolved target and can be set directly, as mot_travail(3) does in the new test. Silently correcting it would hide the mismatch instead of reporting it. Logging only one error and not jumping keeps the run going while still surfacing the problem.

The fixture probably needs saut to take a label name and equation lines to accept a .label(...) call; that still needs a look. Existing jump tests must then name real labels. That means L2 on line 2 in the boolean test, and TOP on line 0 with saut("TOP") in the watchdog loop, whose word is 0. Without those labels, both tests would now hit the error path and stop testing what they were written for.

The new test puts the label L3 on line 3 but leaves the word at 2. After one cycle, B10, B11 and B12 all read 1, proving there was no jump. The journal holds exactly one line, "Error CALL(2) Prog.Main Instr.0() (Cycle 1)". Next, the test sets the word to 3, clears B10 and B11, and runs another cycle. Both stay 0 and the journal still has one entry, so the corrected jump works and logs nothing. The existing FifthErrorStopsTheRun test implies errors accumulate toward a stop. A single mismatch should therefore cost one error per cycle, not halt the run outright.